The helpers for driving peer tools in the tests are in the wrong place. Running an external program such as ImageMagick, plus reading and writing files for it, is declared in the header next to encoder samples and WebP mux inspection. That header drags in QStringList for them. Their names, writeFile and readFile, are generic enough to collide or confuse. Callers in the GIF tests and the bench tool should get these helpers from a dedicated home, under names that say plainly that they move raw bytes. Behaviour must not change.

Today the shared test header declares runPeer, writeFile and readFile inside plenoria::test, alongside webpmuxInfo and the encoder sample helpers. It also includes QStringList only because of runPeer's signature. The GIF tests use all three to round-trip through ImageMagick's convert and gifsicle. The bench tool uses readFile and writeFile for its --psnr, --rewrite, export and encode paths. These file helpers have little to do with encoder samples. I want them in a header of their own, PeerTools.h, so that code which only needs samples does not pull them in.

I'm renaming the file helpers to writeFileBytes and readFileBytes while moving them. Bare readFile and writeFile are easy to clash with other utilities and hide that they deal in QByteArray. runPeer keeps its name, since it is already specific. I could have left the declarations where they are and only renamed them, but that keeps the unrelated coupling and the QStringList include. Pulling them out is cleaner. The definitions in the matching source file probably have to move with them, and the build lists need the new files added; that still needs a look.

Every call site has to follow. The GIF test needs the new include and the renamed calls in the transparent-coalesce test and the delay-rewrite test. The bench tool needs the same. Grepping for the old names should catch anything else. Nothing about behaviour is meant to change, so the existing peer round-trip tests staying green is the check I need. No new test is called for.